The drawable create-param initializer repeats, field by field, the defaults the plain create-param initializer already sets. If one of those defaults changes, render-target parameters quietly drift out of step. Drawable parameters should come from the ordinary ones, with only the drawable-specific settings differing.

Right now the drawable initializer saves PresetHandles and PresetHandleCount and zero-fills the whole struct. It then puts the preset handles back and hand-sets TransColor to 0xFF00FF, along with ColorBitDepth, AlphaChannel, DrawableAlpha, Drawable, MipLevels, CarriedFlag and NoSeparateAlphaFile. I could keep that list and add a comment, but it would still be a second copy of the defaults. Instead I'll call Graphics_Image_InitCreateParams with the same bit depth and alpha and a 0 for its last argument, then override only what makes a surface drawable. I still need to check what that last argument controls.

The old code left Managed at zero through the fill. The base initializer probably sets it, so I clear it explicitly, then set Drawable and DrawableAlpha. I keep capturing the preset handles first and restoring them last, because the base probably resets them too. I still need to confirm that the base sets the same TransColor, MipLevels, CarriedFlag and NoSeparateAlphaFile, and that it leaves no other field non-zero that the old code left at zero. A test should compare every field against the previous values, including preserved preset handles and Managed at zero.